The Insert Object dialog in the text editor needs proper checks. If someone picks a link and types an address that would not open, such as an ftp address, the dialog should show one message, refuse the link and stay open so the address can be fixed. A mailto address must be accepted and end up in the HTML. Today, inserting a link right after a horizontal line can lose the line or fold the link into it. The line must survive and stay before the link.

Right now InsertHorizontalLine calls insertHtml with an hr tag on the editor's cursor and leaves the caret where that puts it. Probably the caret is still inside the block that carries the trailing horizontal ruler. Whatever goes in next, such as a link from the dialog, then lands in that ruled block, or the rule gets lost. The existing test only checks that ShowInsertObjectDialog returns something, so nothing covers this.

Simply adding a block after the insertHtml call would not be enough, because a new block copies the current block format and so would copy the ruler as well. Instead I build the blocks myself. I take the caret block's format, clear BlockTrailingHorizontalRulerWidth from it to get a plain format, and set a 100 percent ruler on a separate format. Then I insert a rule block and a plain block inside one edit block, so a single undo removes the whole line. The plain paragraph keeps the caret block's other formatting.

If the caret sits in the middle of a paragraph, the two insertBlock calls split it. The text before the caret stays above, the rule block stays empty, and the rest of the text moves below the line. The refusal of unsupported addresses lives in the dialog and InsertLink, which returns a bool, and that path still needs a look.

The test should find the dialog's controls by object name and choose the link kind. With an ftp address and some text, pressing OK should record exactly one message and leave the result Rejected. After switching to a mailto address, OK should give Accepted. The HTML should then contain the mailto href, contain no "ftp://", and still contain the hr.